When the reserved exit time comes, the program asks the system to power off, and nothing happens if the system refuses. Nobody is told, nothing is recorded, and a muted output stays muted. Settings should be saved before the power-off, and the power-off should be requested only once per minute even if the clock repeats that minute. A refusal should be shown to the operator and logged. The test doubles need to report whether the power-off was accepted.

Today BellEngine::Timer1_Timer calls services_.powerOff->powerOff() whenever the reserved exit minute matches. PowerOff::powerOff returns void, so a refusal is invisible. Nothing is saved beforehand, and a clock that steps back can trigger a second power-off. I want powerOff to return an error string, with empty meaning success. Then I can save through the host first and shut down. On a refusal I put the master mute back if sound-zero is set, record a failed "Reservation Exit" entry, and emit a signal so the UI can show why. To fire once, I remember the minute key of the last power-off.

Because the interface changes, every double changes with it. The engine tests kept a private RecordingPowerOff. I am moving it into the shared test support here, with a refusal string, so the engine tests and the new unattended window tests use one double. Tests should pin these things: exactly one call even when the minute repeats, a save before the power-off, sound unmuted on success, and on refusal the emitted reason, mute restored, and the log record.